When Customise Header writes the header file but no program on the desktop opens it, the planner gets no explanation. The exported report should behave the same way: say that nothing opens the file, name where it was written, and point to its folder.

Today the CustomiseHeader action in CMainFrame::CreateActions passes only app_.Paths() and app_.Shell() to CustomiseHeader. The function can write the header and ask the shell to open it, but it has no way to report anything. When the shell's open fails, the planner is left unsure whether anything happened. The RTF export already reports this case, so I want the header to follow the same pattern. The simplest route is to also pass app_.Messages(), so CustomiseHeader can warn through the same channel as the rest of the app. The alternative is to have CustomiseHeader return a status and let the frame report it, but that would spread the message logic across two places.

CustomiseHeader's signature and body must change too. That probably means a NoProgramOpens message, a HeaderWrittenTo message, then a second NoProgramOpens carrying the folder the shell reports. The test should inject a failing RecordingShell through MakeApp and trigger both ExportRtf and CustomiseHeader. It should then check that exactly one open was attempted on the file (Data/Header.rtf for the header), the exact order of the message IDs, that the file path is the argument of the first two messages, and that the recorded folder is the argument of the third.